The runner test file has drifted away from the project's formatting style. Some lines run past the 80-column limit, and others break in spots the formatter would not pick. The using-declarations at the top are out of order too. As a result, anyone who runs the formatter over this file gets an unrelated diff mixed into their work, and reviewers have to sort style noise from real changes. I want the file brought into line with the formatter's output exactly. No test logic, expectations or message strings should change.

The file is a gtest suite for the runner: EffectiveCaps, StartupFailures, TwoTasksBackToBackThenOnePoll, PauseAndResumeWithOllama, ResumesExecuteAndFailsSessionTasks and ThrowingHandlerFailsTaskAndLoopGoesOn. Its layout matches no consistent formatter run. A few table rows in EffectiveCaps, and the ElementsAre expectation on the two claimed tasks, sit on one line longer than 80 columns. Elsewhere the breaks land in odd places: lambda parameter lists split after the second argument when all three would fit, a stream operator hanging off the end of a line with its argument on the next, and string concatenations split in the middle of an argument.

The fix is to run it and accept what it produces. I don't want to tune line breaks by hand, because the goal is that the next formatter run over this file changes nothing. Hand-picked breaks would drift again the first time someone formats the file.

The using block needs a look of its own. The current order puts the two ::testing:: declarations first, then the testing:: ones. The formatter sorts these case-sensitively on the full text. The leading colons seem to be ignored in that comparison, so Count lands before ElementsAre, and Harness lands before HasSubstr. I'll accept that interleaving rather than splitting the block into two groups, since a blank line between groups would only be my own preference. The mixed qualification stays unchanged. The unqualified testing:: inside namespace kelvo::runner probably resolves to a project-local testing namespace that holds Harness, LogCount and NullTransport, while ::testing:: is gtest's. Normalizing one to the other would change which names are found, so it is out of scope.

Several edge cases need checking. The two multi-line log messages in PauseAndResumeWithOllama and the reclaim count message are adjacent string literals. The formatter moves the first literal onto its own line after h.logs, but the concatenated text has to stay byte-identical, including the em dashes and the trailing spaces before each split. The session-task message uses operator+ with sess in the middle. When that is rebalanced, the literal pieces and their spaces must stay the same, so the string passed to LogCount is unchanged. The lambda for opts.hooks.session grows from a one-line braced body to a multi-line block. That changes only whitespace, not its captures or behavior. The ternary in the execute hook keeps " before" and " after" exactly.

Nothing else should need to change as long as every edit is whitespace or declaration order. Using-declarations carry no order dependency here, so reordering them cannot change lookup. I'll still diff the token streams, or just compile, to confirm that no token moved besides the using lines.

No new test is needed, because the change carries no behavior. The existing suite is the check: every case in this file should pass exactly as before. The formatter itself is the other assertion, since running it again on the result should produce no further edits. If a format check runs in CI, it is the real guard against the file drifting back.